Today the texture panel lets me pick samples on a texture page and shows "N picked", but there is no way to act on that. The Picked button leads nowhere, and the editor cannot exchange the numbers of two texture records. I want two things. First, a Swap Texture Numbers window, opened from the Change Id Number action, that lets me choose a selected sample and an other sample, shows each one's picture and size, and swaps the two records when allowed. Second, a Choose Texture window, opened by the Picked button, that lists the overlapping hits so I can pick the one I meant.

At present `TexturePanel` tracks `selectedSample_` and `otherSample_`. `fillTextureList` fills only `textureList_`, blocking its signals and restoring the current row. `pagePressed` stores the hits in `hits_` and calls `setPicked` with a count caption, enabling the button when two or more samples overlap. `showOtherSample` only turns to the other sample's page. The "other" sample is therefore tracked but never shown, and the hit list is kept but never offered to the user. The state already exists. What is missing is the UI that reads it and the action that changes it.

I'll build the two windows in `buildControls`, parented to the form, and keep pointers to them as `swap_` and `choose_`. The swap window has a selected column and an other column, each with a list, a picture and a size label, plus a Swap button. Both lists must carry the same labels as `textureList_`. So I'll change `fillTextureList` to build the label list once and fill all three widgets through one small lambda, each under its own `QSignalBlocker`. The alternative is to have each window pull labels from the panel on its own, which would duplicate the `textureLabel` logic and let the lists drift apart.

The tricky part is which sample the Choose window should set. The windows themselves cannot know that. I'll add `chooseTarget_`, which records whether the last sample shown was the other one. `showSelectedSample` clears it and `showOtherSample` sets it. A Ctrl plus right-click pick presumably goes through `showOtherSample`, so choosing from the window after such a pick sets the other sample. After a plain left pick it sets the selected one through `textureListClicked`. `chooseEntryClicked` maps the entry text back to a sample number with `chooseEntrySample`, closes the window, and rejects invalid indices with `hasSample`. The Choose list is refilled only when there are at least two hits, which matches when the Picked button is enabled. Entries come from `chooseEntry(hit)`. Picking from the other list resets the caption to "Not picked", since the hit list then no longer describes the current state.

The Swap button's enabled state comes from `swapAllowed` and is refreshed at the end of both show routines. With both samples on 0 it starts disabled. `swapSamples` first checks that a package is loaded, calls `swapTextureNumbers`, and on success passes `result.rebuild` to `editor_.samplesChanged`. It then swaps the two indices so each selection follows its picture to its new number, and updates the lists, the pictures and the render scene. Messages are shown whether or not the swap succeeded. When showing, I must set the other list's row under a signal blocker, so its current-row signals don't fire. I'll show the other sample before the selected one, so that `chooseTarget_` ends up false and the page ends on the selected sample.

Beyond this, the header needs forward declarations, the new members and accessors for tests: `swapWindow`, `chooseWindow` and `chooseTarget`. The Change Id Number action has to be wired to `showSwapWindow`, which probably lives in the menu code and still needs a look. The texture-number helpers and the window classes come from their new headers.

Tests should pin down several things. The Choose window's title, its entry count and its entry text format. Clicking an entry sets the selected sample, updates `textureList_`, resets the Picked caption and hides the window. After a Ctrl plus right pick, `chooseTarget` is true and the window sets the other sample and its list row. For swapping, the window title and the button disabled while both samples are 0. Clicking list entries updates the samples and the size labels. The texInfo records are exchanged byte for byte, both selections and all list rows follow the swap, and exactly one change notification is emitted.